The Discovery suite builds its own temp root, makes its /tmp, sets the process to uid 501 and sets the emulated release to 13.0.0 inline. Other whole-stack server rows need that same starting state. It should come from one shared place so the suites cannot drift apart.

In SetUpTestSuite, Discovery creates a new hx::test::TempRoot and makes the mapped /tmp directory. It then calls hx::sys::setOwnUid(501) and hx::sys::setEmulatedRelease("13.0.0"). Only after that does it boot its ClientHarness. The release string and uid are the setup the whole-stack rows assume. The header that starts the server host already speaks of "the release the rows run against", so keeping a copy of these four steps in each suite invites mismatch. I'm moving them into ServerHostStart.h as servertest::newUserRoot(). It returns the root pointer, so the suite can still own sRoot and tear it down as it does today.

The order matters. The root has to exist before hx::path::map("/tmp") is used, and the uid and release must be set before the harness boots. The helper keeps that sequence. The other suites that repeat the same block probably need the same swap, but that still needs a look. Discovery's results should not change.